Nothing checks that the game-over screen's result table has a line for every stage, the last stage included. If the table stopped a stage short, no test would notice. The game-over screen should have a test that pins this down, like the ranking entry window.

The game-over tests today check timing and the next scene. For example, a timeout leads to SCENE_CONTINUE after 1202 updates. None of them check what the result table draws. The ranking entry window is getting the same check. There I compare the stages that `result_table_shown::stages_shown` finds against `every_stage()`, while a draw callback runs. For the game-over screen I want that same shared helper. A hand-made pixel probe would only work for this one screen, and the helper keeps the two screens checked the same way. It needs one new include at the top of the file.

To set up the test I put `game_mode` at 2 and reset `current_result`, so the table starts empty and carries nothing from earlier tests. Then I open a `game_over` and pass a lambda that calls `m.draw()`. The test has to pin down that the set of stages shown is exactly every stage. That catches a table that drops the last stage, and also one that draws an extra line beyond it.